The "Rețete de producție" menu command does nothing today: its handler is empty, so users cannot open the production recipe editor from the menu. Clicking it should open the editor, and if one is already open, bring that window to the front rather than open a second one.

Right now TDummyModule::Retetedeproductie1Click has an empty body, even though the comment above it says the recipe editor comes with its own window. Productie1Click already calls a helper that shows the production settings dialog with owner(). The recipe editor is different: it is a standalone, modeless window. So I create it through TQDMRetetaForm::create() and keep the result in the QDMRetetaForm pointer. That needs the recipes/qdm_reteta_form.h include.

A second click while the editor is open must not stack a duplicate. I check QDMRetetaForm first and call bringToFront() when it is set. This only works if the pointer is cleared when the form closes. That reset probably lives in the form's own close or destroy path, and I still need to confirm it. Otherwise a stale pointer would block reopening, or bringToFront() would be called on a dead window. A test should cover three cases: the first click creates the form, a second click reuses the same instance, and a click after the form is closed creates a fresh one.